When the folder reader walks a tree, each directory it lists asks again which kind of file system it lies on. That answer decides whether entries keep DOS attributes beyond the mode bits. Every folder in one walk lies on the root's file system, because other mounts are not entered, so asking once per folder is wasted work on big trees. The walk should learn the file system kind once and reuse it for every folder.

Today FolderReader::read hands each folder to listing.readAt or listing.read with only the parent handle and name or the path and whether to follow a link, and the keep handle. The listing then works out the file system kind for each directory itself, probably with one statfs-style call per folder. The walk already pins the root's device in the constructor, and by the comment after reading, folders that are the roots of other mounted file systems are never entered. So every folder the reader lists shares the root's file system. The platform layer is gaining a fileSystemKindOf(path) that returns a FileSystemKind, where 0 means "not known, ask each folder". The listing's read and readAt are gaining a trailing kind argument that defaults to that empty value.

I will add a kind member to FolderReader and set it in the initializer list from platform::fileSystemKindOf(root), next to device. That member has to be declared in the header in the right order. Then I pass kind through all three call sites. This includes readAgain, where read currently takes only the path and followLink, so I must spell out nullptr for keep in order to reach the kind parameter. If the root cannot be asked, the kind is 0 and each folder falls back to asking for itself, so nothing breaks. A test should check that DOS attributes still come out right for folders deep in a walk, and for a retried read.